When one of the strength/weakness checks (VCIStrongWeak, POIStrongWeak, WMIStrongWeak, PSIStrongWeak) hits an error in the scoring library, it shows a critical "Error: … (routine)" message and then returns whatever mark it had reached, often "R". To the caller, that looks exactly like a genuine "not significant" result, so a report can silently carry a wrong mark. Callers need an optional way to learn that the check failed. Existing calls that don't care must keep working unchanged, and the visible message and returned mark should stay as they are today.

Today strongWeak starts with the mark at kRare and runs the comparison inside a try block. Any std::exception is caught, reported through prompter.tell with the routine name and the critical icon, and the function falls through to return the mark found so far. The four public wrappers just forward the index members, the slot and the prompter. The result is that the returned string carries no signal of failure. A caller filling a report can't tell an "R" that was computed from an "R" left over because GetZantCompositeIQIndex threw.

I'll add an optional bool* failed out-parameter. I considered returning a sentinel string, but that would change the mark contract the header documents. Throwing again would undo the point of catching and showing the message. The pointer defaults to nullptr in the public declarations, so current callers compile as before. strongWeak sets *failed to false up front, which also covers the early return when compositeText is empty. It sets *failed to true only in the catch block. Writing false at entry means a caller reusing one flag across several slots sees each call's own result rather than a stale value. The private strongWeak takes the pointer without a default, since only the wrappers call it.

The header comment needs a clause on the new parameter. The tests build Probe objects through a member-function pointer in Marks, and that pointer type has to gain the bool* parameter because defaults don't carry through pointers. Those probes pass nullptr. The existing failure test should keep checking the "R" mark and the single message box text, and also assert that failed comes back true. A non-failing call with a flag should probably be checked for false as well.